ornix-sim can only serve simulated arms and handles. It cannot capture what a real device on a port actually says, and it cannot play that capture back later without the hardware. That makes it hard to reproduce real-device behaviour in tests. Users want `proxy PORT --record FILE` and `replay FILE [--strict]`, each served alone on a pseudo-terminal with an optional `--link`.

Today the header's Invocation holds only a help flag and a vector of DeviceSetup. The command line is described as global options followed by one or two device words. Nothing in it can express "forward to a real port" or "play back a recording". I am adding a RelaySetup with a Kind of Proxy or Replay. It carries a source (the port forwarded to or the recording played back), an optional link where empty means none, a record path for proxy only, and a strict flag for replay only. Invocation gets an std::optional<RelaySetup>. A relay runs alone, so the comment says the optional is set only when devices is empty. I prefer this to forcing relays into DeviceSetup, which would fill it with fields that mean nothing for a relay. The optional also lets main choose between ProxyServer and ReplayServer cleanly.

The parser must reject several cases: a relay word mixed with device words, --record on replay, --strict on proxy, a proxy without --record, and empty paths. Main now also catches runtime_error so that recording failures exit with the setup status. Tests should pin down each of those rejections and confirm that both option forms parse.